Loading the accounts from the store and writing pending name changes back give the operator no sign of how far along the work is. There is also no way to stop part way through. Long loads and long write-backs should report their progress and be stoppable at a safe point.

Today ChargeUtilisateurs pages through the store with TEnumUsers and reports nothing until it is done. EffectueChangements walks the rows that AEcrire selects and calls ModifieCompte on each until one fails, with only a wait cursor showing. I am adding an optional progression sink that other code passes in. For the load, it hears each page with a running count and the store's announced total, and that total drops to unknown when the reads overrun it. A stop request takes effect only after the current page, so the rows already read are kept. For the writes, I count the rows to write first, then report after each one and check for a stop before the next. FormCloseQuery must not close the window after a stop.

This file is the test helper. It needs a recorder that keeps every count it hears, counts how often start and finish are called, and asks to stop once it has heard a chosen number of counts. Tests can then check that the counts rise steadily, that start and finish each come once, and that after a stop the partial rows stay and no later row is written.